The capture window cannot use a scanner-style device. When the camera source setting selects that kind of device, StartCamera just shows the error "Geen WIA camera gevonden of geselecteerd in instellingen" and refuses to start, even when a suitable scanner is attached and selected. Users who photograph items through such a device can therefore not capture anything. The window should open the scanner chosen in settings, show its vendor and model in the camera panel, and add each scanned picture as a thumbnail just like webcam shots.

Right now StartCamera switches on the camera type. Every case not handled explicitly falls into a default branch that reports the "no WIA camera" error and returns false, so type 1, the scanner-style source, never starts. TakePhoto also has no branch for m_type == 1. It handles the webcam frame path and the type 2 session, and nothing else.

My plan is to fill in the default branch. It lists the scanner devices through the system capture devices and takes the index stored under keys::CaptureSource, or 0 when there is no registry. If the index is negative or not below the device count, it keeps the existing error text and returns false. Otherwise it remembers the device name in a new m_scanner member, which the header needs. It checks that the scanner opens and fills the panels with "vendor model  (WIA camera)", passing the open error through when the check fails. I probe the device at start so a broken device shows up before the user presses the button. The scan itself happens in TakePhoto, since a scanner has no live preview to keep open. In TakePhoto a null image sends the error to dialogs. A good image is added as a thumbnail and increments PendingPictures.

The test should drive the SANE test backend. It compares the thumbnail size against what scanimage produces for the same device, checks that the panel text ends with "  (WIA camera)" and that the image is not all gray. It should also check that an out-of-range index fails with the old message.